When the register folder is on a network share, such as a CIFS mount, the program opens the SQLite tables with no warning. A second computer using the same folder can then corrupt the register. Before anything in the folder is touched, the user should be warned that the folder is on the network. If they decline, the program should end quietly without creating anything on the share. If they agree, start-up should carry on exactly as it does for a local folder.

Right now StartUp::runSteps goes straight into OpenDataFolder and the table set-up for options.BaseFolder, whatever the folder lives on. I want a check at the very top of runSteps, before the try block, that asks whether BaseFolder is on a network file system. If it is, it shows a Warning dialog with Yes and No. Any answer other than Yes ends through end(QString(), 0): an empty message and exit status 0, because declining is a normal choice and not an error. The detection goes into a NetworkFolder object held by StartUp, with a setNetworkFolder setter. The test can then give it a fake mount table instead of the real system's, which keeps the test independent of the machine's mounts. The warning text lives on NetworkFolder::WarningText so it is defined in one place.

The test puts a cifs entry over the canonical path of the working folder, so a symlinked temp path still matches, and runs once for each answer. In both cases it checks that the first message is the exact question text and that its kind is Warning. For No it checks that exactly one message appears, that the exit code is 0, and that no QPNdata exists in the folder, which proves nothing was created. For Yes, start-up should behave as it does locally: HeadM.DAT gets made and three messages appear in total, ending at the missing program file. Separately, the main entry gains a --choose-folder mode for the launcher that prints the chosen folder.